The autosave timer only starts when an existing value changes. Adding, removing or moving items in the outline, characters, plots, world, status or labels does not mark the project as modified, so those edits can go unsaved. Separately, when "save as" to a new name fails, the window still treats the failed location as the current project and remembers it as the last project. A failed save should leave the project where it was.

In `loadProject`, the window takes `m_project->models()` and connects `dataChanged` for a fixed list of indices, {0, 5, 1, 4, 6, 3, 2}. Two things are wrong with that. Only value changes are watched, so row insertions and removals never reach `startTimerNoChanges`. The indices also depend on the order the models are created in, which is fragile. The project itself knows its models, so I want the window to listen to a single `Project::modified` signal that covers values and rows alike. Keeping the index list and adding `rowsInserted`/`rowsRemoved`/`rowsMoved` connections would keep the fragility. I still need to check that `Project` emits `modified` for every model and every kind of structural change, including a model reset.

In `saveDatas`, a non-empty `projectName` overwrites `m_currentProject` and the project path before writing. On failure nothing puts them back. I will record `previousProject` first. On the failure path I restore `m_currentProject`, `setPath` and the `lastProject` setting, which is probably written earlier in the function. I do this only when the name is non-empty and differs from the previous one, so a plain save to the same place is left alone.

Tests should check that inserting a row in any model starts the no-changes timer. They should also check that a save-as that fails keeps the old current project, the old path and the old `lastProject` value.